A unit that reports several lines in one reply falls further and further behind: only one line is released per reply, so its alarms come late and its log lags. At midnight the unfinished part of each unit's text is thrown away, and lines still pending when the program ends are lost. Every complete line should go out when its reply ends. A line unfinished at midnight should be logged whole on the day it completes. Nothing complete should be lost at shutdown.

Today completeFrame releases at most one line per reply and hands the rest to releaseOverflow only past kMaxPendingText. At a date change, checkDayChange calls releaseWholeLines with the old date, which writes the complete lines through releaseLineOn and then clears pending, so a half-received line disappears. Once completeFrame drains every complete line in a loop, with an unfinished escape group set aside by takeUnfinishedGroup, the day change has nothing whole left to flush. It should just create the new day folder and leave pending alone. The unfinished line then lands in the file of the day it completes, and releaseLineOn and the date parameter are no longer needed. The overflow path shrinks as well: past the bound there can be no CR left, so it becomes a plain endless-line release.

releaseWholeLines stays useful for shutdown, without the date and without the clear. It sets the unfinished tail aside, loops only while a CR is still in pending so it never runs a pass that acts on an alarm group still waiting for its line end, then puts the tail back. A new releasePendingLines runs it for every unit and then retryUnwrittenLogLines, and it has to be called while the windows still exist. Tests should pin that two lines in one reply are both on disk when the reply ends, that a line spanning midnight is logged whole on the new day, and that an unwritable log still shows the lines and keeps them waiting.